The test engine double (GatedEngine) has grown surplus surface. It has an in-flight getter that duplicates the waiting count, and a failure hook that nothing calls. It also has stray includes and its own file-reading code. The test helper should be trimmed to what the tests actually use, so it stays easy to read and maintain.

GatedEngine currently has both inFlight() and waitingCount(). waitingCount() counts the calls whose done flag is unset, while inFlight() returns the inFlight_ counter. Both mean "calls made and not yet finished or cancelled", so I will keep waitingCount() and have it return inFlight_ cast to size_t, dropping the count_if scan. The test that pins this down is that waitingCount() drops correctly after finish and after cancellation. I still need to confirm inFlight_ is decremented on cancel as well as on finish, or the two would diverge. fail() just forwards an exception to settle(). The tests probably never use it, so I will remove it and reword the comment on finish().

Any test that calls inFlight() or fail() has to switch over or go. The <atomic> include looks unused, so I will drop it and put <initializer_list> back in order. In the .cpp file, the conversion answer reads the source file through its own ifstream. I will replace that with the existing textOf helper, keeping the "converted:" prefix.